The web page has no way to show the church year. Given a Coptic year, written in any form the reader accepts, it should list that year's feasts and fasts with Gregorian and Coptic dates and offer the year as an iCalendar file. A year that is unreadable or out of range should return an error instead.

The page layer already has readers and finders that write JSON the wasm build hands back, such as appendFound and appendReadDay. The exporter side probably already provides churchYear, appendObservanceLine and churchYearCalendar. What is missing is a page entry point and a wasm export that join them. I'll read the year with readExplained so any writing the reader accepts works, Coptic numerals included. An unreadable year becomes a readerMessage error in the requested language. A year with no observances becomes the Arabic date error or the Gregorian conversion message. I'll reuse appendObservanceLine and extend each object with coptic_text rather than writing a second serializer, which keeps the fields identical to the CLI's JSON. The header comment and the wasm export need updating too.

The test should parse ⲁ̿ⲯ̅ⲙ̅ⲅ̅ as 1743 and expect 26 observances. Easter is at index 16, on 2027-05-02, with the Coptic text "24 Parmouti 1743 AM". The ics field must begin with BEGIN:VCALENDAR and CRLF. "10000" and "xyz" should each yield an error.